The Device Settings read-back treats two different situations as one. When the meter answers with garbage, and when it reports a real setting the dialog does not offer, both are named as "not read back (the meter's answer fits no choice)", and the box quietly keeps its earlier selection. Garbage should be named as an answer that is no setting at all. A real but unoffered range or second setting should show in its own box and not count as a failure. Set should also tell the user what the meter did not take, printing a bare "Shift … error" notice where that is all that applies.

Today the model keeps one list, UnreadSettings, filled from the read-back's "unplaced" and "unclear" flags. Any answer that matches none of a box's entries lands there, and the dialog keeps its earlier selection. That conflates a meter sending garbage with a meter on a range or 2ND setting the dialog has no entry for. The read-back layer is already being changed to report these apart: rangeGarbled and secondChoiceGarbled for answers that are no setting, and rangeNotOffered and secondChoiceNotOffered carrying the meter's setting as text. The model has to follow that split.

Here I narrow UnreadSettings to the garbled cases only and update its comment. A setting that exists but is not offered goes to its box, which selects nothing and says so, and it does not go on the unread list. I don't keep a single list with a second flag per entry, because the CLI's exit code and message hinge on "is no setting" versus a legitimate gap.

For Set, I want to compare what was written against what the meter holds. So I keep readBackChoices_, the box choices captured when a read-back has run to its end, with readBackPending_ marking that one is in flight so that a half-finished read-back never becomes the baseline. I keep secondReadBack_ for the 2ND function found. SecondFunctions(primaryLabel) gives the 2ND functions the selected meter offers with a primary, and SayWhatTheMeterDidNotTake(written) reports the refusals. Tests should pin the new garbage message in the CLI, and a refused range producing only "Shift RANGE error. Try again." with exit 1.